When the picture is much larger than the screen and centred, or a small picture sits at the lower right, double-clicking to pause or stop leaves the window where it is. The control panel lives in the window's upper-left corner, so it ends up off screen and can't be used. Both double clicks should move the window just enough to put the panel on screen, and otherwise leave it alone.

Today Picture1_DblClick and Form_DblClick show the controls and call ensurePanelSize, which only makes sure Form1 is at least the panel's size. Neither looks at where Form1 sits. The controls sit at the window's upper-left corner. So a negative Left or Top, as with a centred oversized picture, puts them off the top-left. A Left or Top past Screen minus panel size puts them off the bottom-right. My fix is to clamp each coordinate to the range from 0 to max(0, screen − panel), right after ensurePanelSize, in both handlers. The max(0, …) keeps the range valid if the panel is ever larger than the screen.

I call setLeft and setTop only when the value actually changes. An already-visible window then gets no move calls, which keeps the journal clean and avoids needless repositioning. The test runs through the Picture1 path and the Form2 path on the 12000 by 9000 screen. It covers a centred picture at −24000/−18000 going to 0,0. It covers a lower-right one going to 3825,3465. It checks that the exact limits and a fractional left stay unchanged. It also checks that the journal shows setLeft/setTop only when a coordinate moves.